The test helpers wait on external tools with hand-picked timeouts: 15 seconds for cupsd and the ipptool loop, 10 seconds for a single ipptool run. On a slow or loaded machine these give up too early and fail tests spuriously. Each wait should instead be bounded by one shared limit that means "this has hung".

In PrivateCups::start the poll that watches for cupsd exiting early uses a 15000 ms bound. In addIppQueue each ipptool run waits 10000 ms, and the retry loop around it is capped at 15000 ms. These figures are arbitrary. They also disagree with the Xvfb, ippeveprinter, pdftotext and xprop waits elsewhere in the test support, which use 5, 10 or 30 seconds. A slow CI runner can pass one of these limits without anything being wrong. I'm switching all of them to testsupport::kHangMs, the shared constant the other helpers now use, so that a timeout here only ever means a hang. Picking bigger numbers one at a time would just leave the same disagreement in place.

Edge case: the inner ipptool wait and the outer poll now get the same budget. One slow ipptool run can therefore use up the whole loop, and a hung run now costs up to kHangMs rather than 10000 ms. The file has to see the constant's header; I probably need to include HangGuard.h here, as IppPrinters does. A test should pin down that cupsd still starts, that a queue is added normally, and that a real failure still reports one.